A mirror run through the engine cannot write a manifest of the files it copies, and it cannot report whether that manifest was written. A mirror's deletions can also start while copies are still in flight. Its folders do not keep their sources' times. The run should record each delivered file's SHA-256 and relative path in the manifest the caller asked for, except for verify jobs. It should report the manifest's status, run deletions only after every copy is in place, and then restore folder times.

Right now the Engine header only holds the planner, the bounds and the step bookkeeping: stepsTaken_, stepsDelivered_, done_, running_. It has no way to write a manifest, no status the caller can ask for, and nothing that orders deletion steps after copy steps. I'll give the Engine a Manifest member. It is built from job.manifest before the job moves into planner_, which is why it sits first among the data members, since members initialise in declaration order. A verify job gets an empty path, because verify reads a manifest and must not write one. manifestStatus_ starts at MARLUNE_OK and drops to a write error the first time an add fails; after that, later adds are skipped. manifestStatus() hands back the status and the platform error code for the boundary call marlune_run_manifest_status.

For ordering I'll keep a stepsFinished_ counter alongside stepsTaken_. A worker holding a deletion step waits until stepsFinished_ reaches its id, or until the run is cancelled. Since makeStep now puts deletions in steps of their own after every copy, that wait means all earlier copy steps are done. I'm adding keepFolders and endManifest as private helpers. They run once, when next() first sees the run ended, which is why ended_ becomes an exchange. Tests should check that the manifest holds the right hashes, that verify finds mismatches, that deletions follow copies, and that folder times survive.